This file does not match the project's formatter output, so a formatting check or a clang-format run keeps reporting or rewriting it. The three spots are the trailing comments on the `Child` struct's pipe fields, the crash-detail `fmt::format` call in `finish`, and the poll-timeout expression in `runIsolated`. Bring the file into line with the configured style so the check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The code here is correct, but three places disagree with what the formatter produces. The `result` and `errors` members of `Child` carry trailing comments padded with three spaces instead of one. In `finish`, the crash message built with `fmt::format` has its second argument aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, since that fits the column limit. In `runIsolated`, the line computing `wait` from `soonest - now` in milliseconds, clamped at zero and increased by one, is too long. The formatter wants to break after the `+`, leaving the `1` on its own line. These are layout issues only.

I apply exactly the formatter's output instead of picking a layout I like by hand. Otherwise the next automated run would undo my choice. No tokens change: the `WIFEXITED`/`WEXITSTATUS` ternary, the `std::max<int64_t>` clamp and the added millisecond all stay as they are. Nothing else in the file needs to change for this. A test cannot pin down a formatting change. The check is that the build still succeeds, the formatter reports this file as clean, and the existing isolation tests still pass.